The end-to-end tests can drive Mutter, KWin and Sway, but nothing covers labwc. Nothing checks what the planet does when an output is added or removed under it. We want labwc as a fourth compositor that tests can run against, so hotplug behaviour gets checked on more than one wlroots compositor.

Today the session helper knows three compositors, and it can start a nested KWin. For Sway it gives no direct way to send commands to the compositor. The other test file now gets a test where outputs go and come under the planet on a two-output sway. So I need a way to run swaymsg against sway's IPC socket as the session's user and get its result back as a CommandResult. For labwc, adding or removing a virtual output has no IPC command. Instead I bind those actions to F1 and F2 with the logo key in its configuration and send the key. I also need a way to read the output names afterwards through wlr-randr, so a test can confirm the change took effect.

The compositor enum gains Labwc, so fCompositorName and any switch over Compositor probably need a case for it. The labwc configuration with those key bindings still has to be written. labwcVirtualOutput returns a bool, but a test should not trust it alone. It should check that VIRTUAL-1 appears in or disappears from wlrOutputs. It should also check that the stored place and the planet's drawn position survive the change. screenshot with an output name and m_layout let the test look at one output and move the pointer across all of them.